The settings window ignores the usual window keys. It has no menu bar of its own, so pressing Escape, Ctrl+W or Ctrl+Q while it is the active window does nothing. A keyboard user cannot close it or quit the app from there without reaching for the mouse or switching to another window. The settings window should behave like the other windows. Ctrl+W and Escape should close it, as Escape closes a dialog, and Ctrl+Q should quit the app, which also closes this window.

Right now `CorviaScenes::openSettings` creates the `PhotoSettingsView`, gives it `WA_DeleteOnClose`, then shows and raises it. Menus reach only main windows, through `attachMenus`, which fills the window's `menuBar()` from `m_commands`. The Close Window and Quit shortcuts are held by actions that belong to those menu bars. Their window-scoped shortcuts therefore never fire while the settings view is the active window.

I don't want to give the settings view a menu bar. Instead, the other part of this change adds a helper, `attachWindowKeys`, and calls it when the view is created. It adds the existing `corvia.menu.close-window` and `corvia.menu.quit` actions from `m_commands` to the window with `addAction`, so their shortcuts also hold there. It also adds a local Escape action that calls `QWidget::close`. Because the shared actions are reused, the key bindings stay in one place and Quit still goes through the same command. Close Window probably acts on the active window, so its action needs a look to be sure it closes this view and not a library window. Since the window deletes itself on close, any leftover pointer must be treated as possibly dangling.

In this file the test loops over Escape, Ctrl+W and Ctrl+Q. For each key it opens settings and waits until the window is active. It spies on the quit action's `triggered` signal, then clicks the key on the tab bar, so that a focused child is what receives the key. Next it flushes deferred deletes and checks through a `QPointer` that the window is gone. The quit signal must have fired exactly once for Ctrl+Q and never for the other two keys.